When a user asks for a new folder whose path runs through an existing file (for example "afile/x" where "afile" is a plain file), the folder cannot be created, and the user should get a clear error message saying so. Without one, the failure passes silently or is unclear. The new-folder test should also cover this case.

The newFolder test in TestFileOpsCommands runs rows for typed names, answers to the confirmation dialog, the path expected to be created, and the refresh count. Every row today expects exactly one dialog message, the confirmation prompt. No row covers a path whose intermediate component is a regular file, so the failure path is untested. I add a row "below a file" that types "afile/x", answers MbYes, and expects nothing created and zero refreshes. To make it work, the test writes "afile" into m_dir before opening the directory. That file now exists for every row, which should not disturb the others, since none of them types a name starting with "afile".

The assertion must then branch. For typed names starting with "afile" I expect two messages, the confirmation and then an error, and I pin the last one's text to "Fail to create directory!" exactly. On the command side, creating the folder probably needs its failure result checked so that this message is shown; that code still needs a look. Refreshes stay at zero, as they do in the rows that create a folder.